A career can end for good at a star. A pilot who loses a run of battles may be left with an empty tank, nothing in the hold and no money, and then no jump is possible. Seed 8's bot career stops this way after 59 jumps. A stranded pilot should always be able to reach the nearest star, so every career can go on.

Today the balance test admits the failure. It allows a career to stop short of CareerJumps: it skips such a career and only requires at least 9 of the 10 seeds to fly the full run. The cause is that a lost ship takes the cargo and charges repairs, and neither arrival nor LoseShip checks whether the pilot can still move. The fix belongs in the game itself, not in the bot. On arrival and after a lost ship, the game gives just enough fuel for the nearest star. It does this only when the pilot cannot reach any star, has no goods to sell besides fuel, and cannot afford that fuel at the market with its price doubled. Any pilot who can still help itself gets no free fuel. A market with no fuel in stock counts as stranding even a rich pilot.

The balance test should now demand more. Each seed must fly all CareerJumps, so flown must equal 10. The comment should say that seed 8's losing streak now ends in emergency fuel. The Career test pins down four things. First, the tank after a rescue is at least the nearest star's distance but less than one fuel unit beyond it. Second, the cash stays untouched. Third, goods or money block the rescue. Fourth, an empty market does not block it. Rounding can leave the tank just short, so the rescue may need one extra unit.